While entering samples, an operator who wants to print the labels for the supplier they just handled has to leave the entry window to do it. Printing that supplier's sample labels should be possible straight from the entry window, with a single button.

Today the entry dialog TFVzorek has only the buttons BVloz, BStejny, BKonec, BZrusit and BEnd in its "Funkce" box. It does not remember whose sample was saved last. saveSample updates state.lastSampleCode and nothing else about the supplier. I add a BStitky button with its click slot. I also add an int lastSupplier_ that starts at 0, and saveSample sets it from outcome.sample->supplierCode.

The button needs a supplier even before anything has been saved in this window. When lastSupplier_ is still 0, I fall back to the Kod_Osoby of the newest Vzorek row by Kod. That way a freshly opened window still does something sensible. I reuse openSupplierLabels from labels/labels.h rather than writing new printing code. If the table is empty, the query defaults to 0, and I still need to check how openSupplierLabels copes with that. The header gains the slot, the member and the button pointer. The window code builds the button, connects it and adds it to the layout.

A test should check two things. After a save, the labels open for that sample's supplier. With no saves yet, the supplier of the newest sample is used.